The preset manager keeps the current preset identity (origin, key, display name and reference snapshot) as loose public fields. A host restores its state on a thread of its own, and the identity gets resolved again there. At the same moment the editor polls that identity every 33 ms on the message thread to draw the preset name and the modified marker. That is a data race. A reader can see a half-updated identity, such as a new key paired with an old name or a snapshot being rebuilt. Readers on any thread should always see one consistent identity.

Today the identity lives in four public members of PresetManager: `origin`, `key`, `displayName` and a `std::map` named `referenceSnapshot`. Writers change them one at a time. saveAsUserPreset sets origin, key and name and then calls captureReferenceSnapshot, which clears the map and refills it. renameCurrentUserPreset updates key and displayName in place. isDirty walks the parameters and looks each one up in the map while comparing it with the live parameter values. The writers already hold the host's state lock, so they are ordered among themselves. The editor does not take that lock, and a host's state restore runs on another thread. So the editor can read a string while it is being reassigned, or search a map while it is being cleared. Tests and other code reach into these fields directly.

I want to make the identity an immutable value that gets replaced whole. A PresetIdentity struct will hold origin, key, displayName and referenceSnapshot, and PresetManager will own a `shared_ptr<const PresetIdentity>`. getIdentity copies the pointer under a small mutex. setIdentity builds the new object first, swaps it in under the mutex, and lets the old one go after the lock is released (or later, when the last reader drops it). One alternative is to have the editor take the state lock, but that would make the message thread wait behind a state restore. Another is per-field atomics, but strings and maps cannot be atomic, and that still would not give a consistent tuple. Copy-on-write keeps the lock tiny, and each reader works on one snapshot.

Everything that writes has to follow this pattern: copy the current identity, edit the copy, publish it. captureReferenceSnapshot does this with a new private liveSnapshot helper. saveAsUserPreset publishes origin, key, name and snapshot in one step, so the moment where the new key sits with the old snapshot goes away. Rename copies the identity, checks origin and key on that copy, and publishes. fillSnapshotFromDocument becomes a const snapshotFromDocument that returns a map, and makeIdentityCustom publishes an empty custom identity. isDirty gets an overload that takes a PresetIdentity, so a caller can check one copy it already holds, and the no-argument form uses getIdentity. writeIdentityPropertiesToState reads a single copy as well. Writers still rely on the state lock to stay ordered, because the mutex only guards the pointer. A read-modify-write such as captureReferenceSnapshot would lose an update without that outer serialization. The editor and the other callers need to move to getIdentity, and that still needs checking.

The tests have to stop assigning fields. They should set identities through setIdentity and read through getIdentity. The dirty-tolerance test currently mutates the snapshot in place. It should build modified copies and pass them to isDirty: a small offset on outputTrim stays clean, a larger one is dirty, and a missing entry never counts. The resolution test should still check origin, key, the stored display name and the document snapshot through the accessor.